Some pin-count and resolution pairs give an encoder profile whose band height does not match the column size of the chosen bit-image mode. A 24-pin head at 180 x 360 dpi gets 48-row bands with a 24-dot mode, and 18 pins at 120 x 360 has the same mismatch. The encoder still accepts these profiles, so the printer would read pixel data as commands. Such profiles should be refused instead of printed.

`HasProfile` checks only that a density mode is set (`bitmapM >= 0`) and that `linesPerRow` is at least 8 and a multiple of 8. So `SetLinesPerRow(48)` on a 24-pin 180 x 180 encoder, or the 180 x 360 profile with mode 39, passes. Each bit-image column would then carry 48 rows of bytes while the mode takes 24 dots, and the rest spills into the command stream. I make the check stricter: the rows sent in one pass must equal the mode's dots per column. That is `linesPerRow`, or half of it when `UsesDoublePass()` is true. The dots per column come from a small `escp::DotsPerColumn` table: 8 for modes 0 and 1, 24 for modes 32, 33, 38, 39 and 40, 72 for mode 41, and 0 for anything else. I could split 48-row bands into two passes or pick another mode, but that is new output behaviour. Refusing is the narrow fix, and the filter already has a refusal path.

The tests should pin this down. The 24/180/360 table row flips to false, and an 18/120/360 row is added. The band-height test loops over 12, 0, 16 and 48 as refused and 24 as accepted. The filter-failure cases gain both resolutions. The existing rows, such as the 18-pin 72-row mode-41 profile, should still pass.